An action scheduled to run later in a UI test can outlive the test that scheduled it. If the test finishes before the timer fires, the action runs during a later test and touches objects that no longer exist, so one test's leftovers can crash or corrupt another. Every pending delayed action should be cancelled and freed when a test ends. The test helpers should also stop using the toolkit's dynamic-cast macro and use the language's checked cast instead, as the rest of the code is moving to.

Today RunLater allocates a bare wxTimer and binds a handler that captures the raw timer pointer. After the action runs, that handler queues a CallAfter that deletes the timer. Nothing else holds the timer. If a test ends before the delay passes, nobody can stop the timer, and its action (which usually captures the test's locals by reference) fires later inside whatever test is running then.

I want a registry of live timers that the end of each test can empty. It stops each timer and then deletes it. I key the registry by a running 64-bit id, not by the timer pointer, because of a race between the two ways a timer can go away. A timer may fire, run its action and queue its own erase just before the test ends and the registry is cleared. That queued erase then runs in the next test. Keyed by address, it could find and delete a newer timer that happens to occupy the same memory. Keyed by an id that is never reused, it finds nothing and does nothing. The handler and the deferred erase therefore capture the id, not the timer pointer. Owning the timers through unique_ptr in the map makes both clearing and erasing free the timer, and the bound action goes with it. The map sits behind a function-local static so it exists before first use.

The new function needs a declaration in the support header, with a note that each test's end calls it. The fixture teardowns that should call it still need a look, so that every UI test actually runs it.

Separately, wxDynamicCast converts the pointer to the target class before it checks whether the object is one. So TitleOf's check for wxDirDialog and ExpectControlsWhole's checks for wxStaticText and wxButton become dynamic_cast, matching the other files.

A test should pin down two things. A RunLater with a long delay, dropped at the end of its test, never runs its action. A deferred erase that lands after a drop leaves a newly scheduled timer in place, so that timer still fires.